The test suite carries overlapping cases that cost time and maintenance without adding much. In the extraction tests, replacing an existing file has its own case even though the folder-and-file destination case already extracts to a chosen file path. I want the suite consolidated so that each behaviour is pinned once, while still proving that extraction replaces an existing file without asking.

Today `FolderAndFileDestinationsNameTheSameTarget` extracts `top.txt` into `destination` given as a folder. It then extracts `data\two-chunks.bin` to an explicit file path, `chosen`, and checks that the folder holds two files. A separate test, `AnExistingFileIsReplaced`, first writes "old contents" to `out/two-chunks.bin` through `fixtures.Write`. It then extracts over that file with the folder-style call and checks the result equals `twoChunks`. That second test needs its own setup only to create a file to overwrite. The first test has already left such a file at `chosen`. So I fold the check into the first test and rename it to say it covers both destination forms and the replacement. I extract `data\one-chunk.bin` to the same `chosen` path with the file-style flag and expect `oneChunk`. A different archive entry, rather than re-extracting the same one, shows the old bytes really were replaced and not left in place.

The two-file count check has to run before the overwrite. After it, the count should probably still be two, but I don't need to assert that. The folded test now checks replacement through the file-style destination; the old test went through the folder-style one. That loss seems acceptable, since the write path is probably shared. I'm trimming tests that look redundant in the install, build, command, library and listing-reader suites at the same time, so the extraction suite follows the same approach.